Three helpers in the chapter editor sit below the background-save code, after OnSaveDone: the stamped file read (ReadWitnessed), the merge of tree files changed from outside (MergeOutsideTrees), and the wording of the "changed elsewhere" question (OutsideChangeQuestion). Code earlier in the file, in and around the save path, cannot call them without forward declarations, and ReadWitnessed is a template. They also sit far from RememberTreeFiles, which keeps the stamps MergeOutsideTrees compares against. Move them above RememberTreeFiles so earlier code can use them. Behaviour must not change.

Right now these three helpers come after SaveChapterInBackground and OnSaveDone. ReadWitnessed takes a file's stamp, reads the bytes, builds a FileWitness from them and passes the bytes to a callback. MergeOutsideTrees checks the stamps of the chapter tree file and the path tree file against e.treeStamps. If either one moved, it loads both files, merges them into e.library, and calls treeMerged when anything merged. OutsideChangeQuestion builds the Yes/No/Cancel text that names which of 正文, 大纲 and 便签 changed on disk. All three are fine as they are. The problem is only where they sit.

C++ needs a function declared before it is called, and ReadWitnessed is a template taking a callable, so its declaration, template header and all, has to come before any call. Code between TakeSaveSnapshot and OnSaveDone, probably the save-finishing or conflict-checking path, cannot call these helpers without forward declarations. For the template, a forward declaration is clumsy. Moving the definitions up avoids that.

I could instead declare the three at the top of the file and leave the bodies where they are. That adds lines that must be kept in step with the definitions, and for the template it means repeating its signature. Moving them is cleaner. It also puts MergeOutsideTrees next to RememberTreeFiles, which records the treeStamps it compares against, so anyone reading how outside tree changes are spotted finds both together. The new spot is just after TakeSaveSnapshot, which ends at `return s;`, and just before RememberTreeFiles. Nothing these helpers need is defined only later in the file, as far as I can tell. FileStampOf, ReadTextFile, WitnessOf, ChapterTreeFile, PathTreeFile, LoadTreeFiles and MergeOutsideTree are probably declared in headers, but I'll confirm that each resolves at the earlier position before building.

The bodies must stay exactly the same. The stamp is still taken before the read, so a write from outside in between still shows up as a moved stamp and is then compared by content. The comment saying so moves with the function. MergeOutsideTrees must still update a side's stamp only when the current stamp exists. It must still count a side as changed only when both an old and a new stamp exist and differ. It must still call treeMerged only when MergeOutsideTree returns more than zero and the callback is set. The question text must keep its exact wording, its 、 separator and its \r\n line breaks, because the Yes/No/Cancel meanings are spelled out in it.

One edge case is overload or name lookup. If the file has another function with one of these names further down, or another overload of MergeOutsideTree, defining earlier could change which one a call binds to. I'll search the file for these names before moving anything. The other is the anonymous or static scope these helpers live in. They have to stay in the same namespace block after the move, or they stop being visible to their callers.

There is nothing new to test, since behaviour does not change. The existing tests for outside changes to chapters and to the tree files, and for the conflict question, should pass untouched. The real check is that the file builds without any added declarations and that every call site still resolves to these definitions. If an earlier function starts calling ReadWitnessed or MergeOutsideTrees later on, its own tests will cover that use.